When the audio capture source records alongside a picture (a screen or video recording), its sound is not tied to the picture's timeline. Today it hands out everything captured from the moment capture starts until the sink stops. Sound therefore drifts, starts early or late, and ends at an arbitrary point instead of with the last frame. I want the recorded sound to start where the picture's first frame was due and end where the picture ends. Gaps where the source gave nothing should become silence, so the result lines up with the video. This matters for usable screen recordings with audio.

Right now ProduceBlock refills ReadBuffer the same way every time. It sleeps kRefillPause, asks CapturedBytes how much the ring holds, and copies that out with ReadCaptured. Nothing in that path knows when any byte was captured. The ring is a fixed 65536 frames, and ReadCaptured only reports whether the writer lapped the reader. So there is nothing to line the sound up against a picture with. The first block is simply whatever arrived after StartCapture, and the last is whatever was there when the sink stopped.

The pulse layer is gaining timestamps: Read can now report, through firstNs, when the first byte copied was captured, on steady_clock. I will pass that through ReadCaptured with an optional firstNs that defaults to unknown. Then I add a mode for following a picture. FollowPicture hands over a TPictureSpan. When one is set, StartSource builds a TSoundAligner from the rate, the frame size, the silence byte (0x80 for 8-bit, otherwise 0) and a tolerance of 20 ms. ProduceBlock then goes to a new RefillFollowing instead of the old path. I keep the old path for a null span, so plain recording behaves as before.

RefillFollowing first waits, up to kBeginWait, for the picture's Begin and gives it to the aligner. It then loops. When the span's End appears, it sets the end and notes when it saw it. It reads whatever is captured and feeds the aligner with the timestamp. An overrun still counts and posts OnOverrun, but I mark it from ReadCaptured's return so the lost stretch gets placed as silence by time. Last, it takes out only the frames up to the picture's Covered point. That matters because a picture running late should never get sound past the frames it actually has. When Covered is unknown, I take nothing.

The edge cases drive most of the loop:
- Some sources deliver sound in bursts of up to about 2 s, such as the server's sine source or a monitor of a heavily buffered output. For that reason the ring grows to at least kFollowRingSeconds of frames, with the rate clamped to 384000 so the size stays sane.
- After the end is known, I wait kEndWaitNs past the later of the end and the moment I saw it. If sound has not reached the end by then, I pad to the end and set EndExpired. If the stream itself ended, I pad but leave EndExpired false.
- If the stream ends before the picture does, the sound simply ends early.
- If the source is silent for longer than the end wait while recording continues (an idle monitor), I pad up to now minus that wait, so the gap never piles up at once.
- StopFollowing sets an atomic flag so a cancelled recording returns at the loop's next check of it, not from every wait.

I thought about just stamping the start and trimming afterwards. That cannot handle holes, overruns or bursty delivery, though, and the aligner placing each chunk by its own timestamp does. Polling every kFollowPoll, with WaitForData when nothing came, keeps the loop from spinning.

StartSource has to reset FollowStopped, EndSeenNs, PaddedValue and EndExpired for each run. The header needs the new members, the accessors and a forward declaration of TSoundAligner. I still need to check that OpenCaptureDevice sizes ReadBufferBytes sensibly against the larger ring.

Tests should pin down a few behaviours:
- Sound starts at Begin and ends exactly at End.
- A silent source produces padding, and PaddedFrames reports it.
- An expired end wait sets EndWaitExpired.
- An ended stream before End returns false.
- StopFollowing unblocks a refill that is waiting for Begin.
- With no span, the output is unchanged.